The "WebUpdateServer" entry in setup.settings is taken as given, so any host and port in that file gets every web-update request and the trust placed in their digests. It exists for tests and demonstrations on this machine, so only a local server (127.0.0.1, ::1 or localhost, with or without a port) should be accepted. Any other value should be ignored and logged.

Right now readDebugSettings trims the "WebUpdateServer" value and stores it in state.fWebUpdateServer without any check. I want to accept only a known set of values, not block known-bad ones. A new helper, localWebUpdateServer, returns the normalised host and optional port, or an empty string. It accepts 127.0.0.1, localhost in any case (written out as "localhost"), and ::1 (written out as [::1]). A port must be 1 to 5 digits and fall between 1 and 65535. Everything else, such as 127.0.0.2, localhost.example.com, anything with "@" or "/", a trailing colon, port 0 or 65536, or "80x", comes back empty. readDebugSettings then logs an error that names the value and leaves the setting as it was. A blank value is skipped without a log line.

The header comment needs to explain the new rule. The test should check the normalised value and whether the refusal message was logged, for both accepted and rejected inputs.